Chrome is launched from its desktop entry, and the launcher only tells the user about a failure when `env` starts but finds no program to run. Any launched process that starts and then exits at once with a failure status should count as a failed launch. The user should see the same failure notice in every such case.

Today the test double `FakeProcessLauncher` keeps an `exitUnrun` list. For a program in that list, `startDetached` invokes `couldNotRun`, which models `env` giving up because the target program is absent. A program in `missing` makes `startDetached` return false instead. The `FailuresAreTold` case uses a desktop entry of "env A=b /missing %U" and marks `env` as `exitUnrun`, so the contract is tied to one tool's specific way of failing. The real launcher probably cannot tell that exit apart from any other immediate failure exit, such as a wrapper script that dies at once. So I am widening the contract to "started, then ended at once with a failure status". I am not adding a separate `env`-only path, because that would leave every other early failure unreported.

The fake's list and callback get neutral names, `failing` and `failed`, and the test marks `env` as failing. The `ProcessLauncher` interface and the real implementation's callback probably need the same wording, so I still need to look at them. The notifications fake is changing alongside, with `picked` now receiving an activation token and `unavailable` renamed `noAction`, and the tests that use it need checking too. The test should still pin down that the "unrun" URL produces a failure report. It should also keep the `missing` case, where the program never starts, as its own separate path.